The sequence-file fuzz harness reads a file straight into a host record, so its round trip is tied to the windows. Reading should parse into plain data that touches no window until it is applied, and writing should take its texts explicitly. This lets the fuzzer check a read-then-write cycle on its own.

Today the harness builds a SequenceHostRecord and a Sequence, then calls readSequence with both. On refusal it aborts if the code is non-negative, if the message is empty, or if host.calls is non-zero, because a refusal must not touch the host. writeSequence also takes the host to pull the key, the comments, the library and the cells. The reader is being split. readSequence(bytes) now returns a SequenceReadResult that holds the status, and applySequence pushes that result into the host and sequence. writeSequence now takes a SequenceTexts built from the sequence and the host, through sequenceTexts.

So the harness calls the pure readSequence first and checks read.status. It keeps the negative-code and non-empty-message checks. The host.calls check goes, because on refusal no host exists yet, so "touches nothing" now holds by construction. Only after success does it create the host and sequence, apply the result with std::move, and write with sequenceTexts(sequence, host). The library copy from loadedLibrary into host.library stays, and it has to run before the texts are gathered.